The tests that put a FIFO where a settings lock file or program file should be can hang the whole test run forever if the code under test opens the pipe and blocks. Such a failure should end quickly, report which test it hit, and not stall the suite.

The settings test makes the lock file a FIFO with mkfifo and then calls ProfileSectionHasValues and WriteProfileInt. It expects them to notice that the lock is not a regular file. If a regression makes the code open that path in the ordinary blocking way, the open waits for a writer that never comes, and the test never returns. The app test, which turns the settings, the database and config.dat into pipes, has the same risk. I want a guard that lives as long as the test scope and unblocks any open stuck on those pipes. It should carry a description so the failure names the scenario, and it should do this without changing how the code reads the files.

A shared test-support helper fits better than a per-test timeout. Both tests need it, and the setup is the same: a list of pipe paths and a label. The helper probably watches from a second thread and opens each pipe itself to release a blocked peer. The exact mechanism still needs a look. Later tests then check behaviour as usual, and only a hang turns into a clear failure. Edge cases are a guard that outlives the test, and a pipe that is removed before the guard is destroyed. Destruction has to stop cleanly in both cases.